Inside a grounded pipe, and between grounded plates, the field that the frozen-field space-charge model gives outside the near zone does not look like a conductor's field. Ahead of and behind the bunch it should fall off exponentially along the pipe rather than as free-space Coulomb. In or beyond a wall it should be zero. This matters for long lattices, where particles far from the bunch centre would otherwise see a field the real beam pipe screens away. The far field should match the grounded pipe's own series for compact, long, offset and moving bunches, and stay continuous where it meets the near-zone field.

Right now the near zone is handled by the Hockney convolution with the pipe or plates kernel. Outside that box, though, the field is probably taken from the slice's sources as if they were in free space. That is fine without walls. Inside a grounded pipe it is wrong: the image charges on the wall make the potential decay as exp(-j_mn |z'|/R) beyond the charges, with the lowest mode at j_01 = 2.405, instead of as 1/r. The model has no representation of that outside the box, so the tail it gives is far too large.

For a pipe, the Bessel series is the natural fix. The wall is a cylinder, so the grounded pipe's solution is not available in closed form, and image-charge constructions only work for planes. Enlarging the near zone to cover the whole lattice would also be too costly. For each slice below `gamma_2d_threshold`, I compute the sources' mode sums once, one sum for points ahead of the front source and one for points behind the back source. Evaluating the field then costs one term per mode. The modes come from GSL's Bessel zeros and are kept while exp(-j_mn · `pipe_mode_reach`) stays above `pipe_mode_precision`. I sort them by k, and each mode is summed over its sources in a fixed order, so the result is the same whatever the thread count. The kernels expose the pipe radius and plate half gap through small overloads, so the generic template can tell which wall it has.

There are several edge cases. A point in or beyond a conductor must get exactly zero: at or past the pipe's radius, and at or past the plates' half gap. This includes ultra-relativistic slices, which skip the mode sums and go 2D. A bunch offset from the axis excites the m > 0 modes, so the angular terms have to be right. A moving slice is solved in its rest frame with z stretched by γ, and then boosted; its B must come out as β × E / c. For a long bunch the near zone ends more than R/2 past the last particle, and that is where the modes take over. The two fields have to agree across that face.

The tests need a reference that does not depend on the implementation. I find the Bessel zeros by scanning and bisecting with `std::cyl_bessel_j`. I keep every mode with j < 70 and sum directly over the particles, which at |Δz| ≥ R/2 leaves out less than e^-35. I then take E′ as a central difference of the potential. I convert it to the lab with the transverse components scaled by γ. The comparison covers four cases: compact, offset, moving at β = 0.6, and long. The tolerance is 1e-5 relative, which the mode cut at about 1e-7 and the difference step easily meet. Each case first asserts that its points really lie outside the near zone, or the test would prove nothing.

A second test checks screening. The field must be exactly zero at points on or outside the pipe wall and the plates, including a fast bunch just outside the wall. Just inside the wall it must be nonzero. Along the axis, the ratio of fields one R apart must be exp(-2.405) within 1e-4, because by then the next mode is negligible.

A third test checks continuity at the near zone's far face for a long on-axis bunch, within 2 %, the same as at the box face. One R farther, the field must have dropped by exp(-2.405) within 3 %. The margin is there because the next mode of a centred bunch, j = 5.520, still adds about 1 % at the face.